The agent-link tests that flood the server with connections run against the real wall clock. On a slow machine, or near a time boundary, a slot could expire by time in the middle of the test, and the test would then fail or pass for the wrong reason. These tests should only check behaviour under connection pressure, with time held still.

Two tests start the server and then put heavy pressure on it. One does 2000 connect-and-close cycles and then expects a listed agent to log in within two seconds. The other holds 500 stranger connections and expects a listed agent to still get in. The server probably expires pending or idle slots based on the current time. With a real clock, a slow burst could let some slots time out, which would free room and hide a real starvation bug. The tests are meant to show that the listed agent gets in without any help from timeouts.

I'll install a `vexa::platform::FixedClock` at a set date through a `ScopedClock` before `StartServer()`, so the server sees a clock that never advances. This is better than raising timeouts or sleeping: it removes time from the picture entirely. I still need to check that the server reads time only through the platform clock, and that the scoped override is restored when each test ends. The two-second answer wait the raw agent uses is probably measured elsewhere, so I need to confirm it isn't frozen as well.